Setup now declines to write through a folder that has another drive or filesystem mounted on the way, not only through a symbolic link. Every refusal it reports still says a link stands at the name, even when the real cause is a mount. Sometimes it reports no refusal at all and gives a generic "cannot create" error instead. Users need the message to name the actual reason, a link or another mount, and the path involved, so they can fix the right thing before running setup again.

Today the extraction code treats every refused reach the same way. OutFile's constructor and the final Find both throw Text::RefusedLink whenever the state is Reach::Refused. When making parent folders, RefusedLink is thrown only if the error is ELOOP. Now that the folder handle can refuse a name because another mount lies under it, a mount refusal in the file open or the Find would claim a link is there. In Make, a mount refusal without ELOOP drops through to the "there as something else" branch and reaches CannotCreate with an error that does not explain anything.

I want one small helper, Refusal, that picks Text::RefusedMount or Text::RefusedLink using OnAnotherMount on the Reached value. All three throw sites call it, so the choice lives in one place rather than three copies of a ternary. The uninstaller uses the same OnAnotherMount test, which keeps the two sides consistent. In Make, the condition widens to ELOOP or another mount. A refusal with neither cause still goes to the existing branch unchanged, and the message still names made.path or file.path as before. Text::RefusedMount needs a wording in each language table. That probably still needs a check.

Tests should mount something on a subfolder of the install target. They should then confirm that writing a file, making a folder below it, and finding a file each report the mount message with the right path. A symbolic link in the same spots should still report the link message.